Saving a large clip list freezes the whole window until the file is on disk. Timers stop, a copy made in another program meanwhile is not handled, and the window looks hung. Save and Auto Save can also each be writing the same file at once. Save, Save As and the exit save should write off the window's thread and keep the window answering. A copy that arrives during a save should land in the list, stay out of the file just written, and remain marked as unsaved. Only one write should happen at a time, and a failed save should be reported exactly as it is today.

Today Auto Save is a set of members on TQuilleryMainForm. AutoSaveTick runs once a second. It polls a std::future with wait_for(0), hands a finished result to AutoSaveDone, and then starts a new std::async write when the list has changed. FinishAutoSave waits for the write under way. SaveClipList, which Save, Save As and the exit save use, calls ClipListFile::Save directly on the GUI thread. That call writes a temporary file, flushes it and renames it, so a big list blocks the event loop for the whole write. Nothing orders it against an Auto Save write that may be on the worker at the same moment.

I want a single writer for list files. I'll move the Auto Save state into its own QObject, TAutoSave, owned by the form and reached through a pointer. The form keeps only ListReplaced, which now forwards to it. A QFutureWatcher's finished signal drives Done, so completion no longer waits for the next tick's poll. QtConcurrent::run replaces std::async, and one free function, WriteList, turns exceptions into a message string so the result can cross threads. The new Write entry point first calls Finish on any Auto Save write and waits for the previous explicit save. Only then does it start its own write. So a save requested while another is pending, such as the exit save on a signal arriving inside a nested loop, lands after it and its newer list is the one kept.

When the caller can answer (Interactive && !Terminating), Write sets a wait cursor and spins a local QEventLoop with ExcludeUserInputEvents until the watcher fires. Timers and clipboard handling keep running, but the user cannot start another command. When terminating, it simply blocks on result(). Afterwards a non-empty message is rethrown as EQuillery, so callers catch what they caught before. I prefer this to making Save fully asynchronous because the callers, especially the exit path, rely on the save being finished when the call returns. Tick also skips while an explicit save is running, so Auto Save never overlaps it.

The state changes need care. SaveClipList now takes the clip texts, calls ListSaved, and only then writes. A copy arriving during the write therefore sets ListChanged again and stays pending, and on failure ListChanged is set back before rethrowing. Because of this, ExitSaveStep must drop its own ListSaved after SaveClipList, or it would wipe out a change made during the write. Done uses std::exchange on a Running flag. If Finish has already waited and called Done, the watcher's later signal does nothing, so a write is never counted or reported twice.

Other code has to follow. The header loses the old fields, the timer and <future>. SaveToWritableTempList reads the kept temporary list through TempList(), and the tests read Saves() and TAutoSave::Interval. Target calls Form.IsPartialRead, Form.TempListFolders and Form.MessageText, so I need to check that those are accessible from the new class. I also need to find where OwnFileWritten should be called after a successful save to the list's own file.

For tests, I'll set a 100 MB clip, start a 1 ms timer that injects a clipboard copy on its first tick, and call Save. The test should check that the timer ticked during the save, that the file holds only the one old record (its size is 100 MB plus 5 bytes), and that row 0 is the new copy, still unsaved. A second test should make Save fail and check that the same EQuillery message reaches the user as before.